When the launcher extracts an archive entry to its own staging name and a symbolic link is already sitting at that path, extraction is refused. It is refused again on every later run, so the update never finishes. The link should be removed, not followed, and the file then written fresh.

At present, CZipArchive::ExtractEntry opens the target with modeWrite, modeCreate, shareDenyWrite and plainFileOnly. So a link standing at the staging name makes the open fail and is never written through. But the link stays where it is. Every run trips over it the same way, so a single planted link stops extraction for good. The staging name belongs to the launcher, so its contents can always be made again. That makes deleting the link itself, without following it, acceptable here. CFile is gaining a replaceLink flag that does exactly this when combined with plainFileOnly and modeCreate. I will pass it in, and I will reword the comment so it says links are removed while anything else that is not a plain file is still refused.

I prefer the flag over an lstat-and-unlink before opening. That would leave a gap between the check and the open, and every caller would need its own copy of it. The downloader and the merge journal writer are getting the same flag. A test should plant a symlink at the target and confirm that extraction succeeds. It should check that the link's old destination is left untouched and that the target is now a regular file. It should also check that a directory at that path still fails.